Levels where objects, lights or cameras hang under group nodes that carry their own transforms come out in the wrong place, because only a node's own transform is used. Such a level should play and look exactly like its flattened twin. Also, when a texture fails because of the level itself, such as a picture past the size limit or a path without a file name, the game should report a level-format error rather than a generic unreadable-texture failure.

Right now walkNode passes only the parent ImportObject down the tree, and makeObject builds an object from its node alone. A mesh-less group node between two objects therefore loses its transform. nodeTranslation, which lights and cameras use, reads only the node's own mTransformation, so anything under a transformed group, or under a non-identity root, lands wrong. For lights and cameras I would compose the whole mParent chain, root included, because they have no object parent to be relative to. For objects I would carry a "between" matrix through walkNode and makeObject. It accumulates the group transforms since the last ImportObject ancestor, so an object stays relative to its object parent and does not get flattened to the world. Flattening would be simpler, but it probably breaks objects that are parented to other objects, so I am not doing that.

For textures, loadTextures still returns a bool. I would add a levelErrorText member with a levelError() accessor so that the caller in Game can tell a level fault apart from an I/O failure. A test should load nested.dae and nested_flat.dae and compare body transforms, scaling, light positions, the player camera and a rendered frame.